The desk file writer sometimes produces files the reader rejects, such as an oversized chip, an extreme font height or a memo full of control bytes. A refused file means every chip is lost at the next start. Whatever is saved must read back.

Today `FormatDeskFile` writes each integer as it is, through `AppendInt`, but `SetChipKey` only accepts values in fixed ranges, for example a font height between -256 and 256. The memo also has a mismatch: escaping can turn each control byte into a four-character escape, yet the parser refuses any line over `2 * kDeskMaxMemo + 64`. `RecordOfChip` trims the memo and drops odd saved-data blocks, but that protects only one caller. So I am moving the ranges into the writer. `AppendInt` takes lo and hi and clamps. The font limits become shared constants so reader and writer cannot drift apart. The line limit grows to cover the worst-case escaping. The chip count is capped at `kDeskMaxChips`. A saved-data block that is not whole becomes the library's defaults, which is probably four zero bytes.

I am not loosening the reader, because its ranges are the contract. Around this, `NewDeskChip` refuses past the cap. The font dialog limits the size. Records the library will not create at start are kept aside and written back unchanged.

The test should build one wild record and check that it parses. Width 9000 should come back as 4096 and the font height as -256. The memo should be cut to `kDeskMaxMemo` control bytes, and the save block {200,0,0,0} should come back as four zeros.